Every upstream request today goes through libcurl, including plain cleartext HTTP/1.1. We want cleartext HTTP/1.1 upstreams served by the proxy's own client, with libcurl kept for TLS and HTTP/2. The response head still has to be read the same way on both paths. That means the same lenient status-line parsing, the same header fields kept or skipped, and a new head begun at each status line. Otherwise the two kinds of upstream would report different statuses or headers for the same response.

Right now Transfer::header_line parses curl's header callback lines by itself. It trims spaces, tabs and line ends using a local trim helper. A line starting with "HTTP/" resets `headers` and `status`, and the three digits after the first space are read with from_chars. A "name: value" line is appended to the map. A line with no colon, or a colon at position 0, is dropped. On a blank line, send_head runs unless the status is 1xx. Once head_sent is true, every later line is a trailer and gets ignored. All of this lives in the curl transfer file, so the cleartext path I'm adding can't reach it.

I could copy the parser into the cleartext client. But two copies of lenient parsing will drift apart over time, and the proxy would then answer differently depending on the transport. So I'm moving the per-line logic next to HeaderMap as read_head_line. It takes the raw line plus references to status and headers, and returns a HeadLine value: status, field, blank or skipped. The trim helper and the charconv include move with it. The header gets cstdint for std::uint16_t.

The 1xx rule and the head_sent guard stay in the curl callback, because they are about curl's flow, not line syntax. header_line shrinks to three steps: return early once the head is sent, call send_head when the line is blank and the status is outside 100–199, and always return raw.size() so curl keeps going. A status line ending fewer than three characters after the space leaves status at 0, just as before. Tests should cover these cases:
- a 100 Continue head followed by a 200 head produces one head, with the 200's headers only
- "HTTP/2 200" parses
- colon-less lines and leading-colon lines are skipped
- values are trimmed, including a trailing CR
- the same fixtures give the same results when fed through the cleartext client